The element/material editor has three problems. If another program changes a row while the sheet is open, OK drops all of the user's edits and just says to reopen the sheet. It also never says what the other program wrote. OK accepts layer thicknesses that the calculation runs later refuse. A new layer is saved as 0.0, for example. Names from the database show as rich text when they contain markup. The sheet should stay open with the user's edits, say what the file now holds, and let a second OK overwrite. OK should refuse such layers by name. Names should show as they are stored.

Today, when the material sheet's OK finds that another program has changed the material since the sheet read it, the write code fails with a message. The message says nothing was stored, the other change is kept, and the user should open the sheet again. The existing test, AnotherProgramsChangeMadeWhileTheSheetIsOpenIsKept, only checks that the row reads "Glass wool roll 25.0" and that the message starts with "Another program changed material 'm11'". The user's new name is lost, and the message never says what the other program wrote. I want the conflict to be reported back to the sheet as a conflict, not as a plain failure. The write side needs a path for this: the functions that fail on a changed row should report a conflict flag and build the current row's fields into the message ("density 25"). On a conflict the sheet should stay visible and keep its edits. A second OK then stores the sheet's values over the other change, and Cancel leaves the other program's values in place.

The same should hold for an element's layers. If another program inserts a layer while the sheet is open, the first OK is refused. The message names the layers the file now holds, for example "m11 0.03 0". The second OK writes the sheet's own layers in place of the file's. I prefer this to a silent merge because the user has seen the sheet's list and expects it to be what is stored.

The second problem is that a layer's thickness passes through OK unchecked. A new layer goes in as "(NoType) 0.0". The runs refuse anything thinner than 0.01 mm, which is 1e-05 m, or thicker than 5 m. A window's layer has its own bound of 0 to 100. Checking at OK, against the same ranges the runs use, catches the problem while the user can still fix it, instead of much later in a run. The refusal should name the element, the layer's position and type, the field and the range. It should also leave the sheet open, with the layer page active, that layer selected and the typed text untouched, and it should write nothing. I probably take the bounds from a shared ranges source so the editor and the runs cannot drift apart.

Tightening this breaks existing tests that add a layer and accept it as is. The reorder test and the cancel/OK test both need to type a thickness onto the new layer, 0.02 or 0.05, written with the user's decimal point so they still pass under a decimal-comma locale. The expected stored row in the second test becomes "(NoType) 0.05 3".

The third problem is that labels showing names from the file are Qt AutoText. A name starting with a tag, such as "<b>Glass</b> <i>wool</i>", is rendered as markup. I would rather make labels plain text by default than fix each label that shows a name. Any label left at AutoText becomes PlainText when it is polished. The link and colour labels set PlainText explicitly.

The tests should pin down the following. For the material conflict, the first OK leaves the sheet open with the new name, nothing is stored, exactly one message is shown, and it contains "density 25". After that, Cancel yields "Glass wool roll 25.0" and a second OK yields "Glass wool, renamed 20.0". For the layer conflict, the count includes the inserted layer after the first OK, and after the second OK the file holds only the sheet's layers with the edited thickness. For the range check, the exact messages for 0, 6 and 101 must appear, the database dump must be unchanged, the selection and page must be right, and 0.05 must be written. For the labels, the header must show the raw name as PlainText and be at least as wide as the full text.